The source does not follow a single formatting style. Short functions, loop bodies and switch cases are crammed onto one line, and some long expressions are wrapped in ways that are hard to read. The same habits show up in the report builders and the tests. I want the code to follow one consistent layout: function bodies and loop or branch bodies on their own lines, case labels apart from their returns, and long concatenations wrapped at natural points. Behaviour must stay exactly the same. The goal is consistent, reviewable code that a formatter keeps stable from now on.

In the speed-of-service summary file, scheduleOf puts each case label and its return on one line. The figure helper is a single-line function. The label setup in summarize runs two for loops with their bodies on the same line, and summaryText does the same in the day-part loop. The header string in summaryText is a long concatenation of justified column titles. It is broken so that each line ends at an odd place, which makes the column sequence hard to scan. Other files in the project show the same patterns, including qHash in the pad builder, setDuration's if/else, the TrackingReport helpers and the test data rows. So this is a project-wide layout pass, not a local fix.

I'm treating this as a formatting configuration question, not hand edits. The rules I want are these: no short functions on a single line, no short loops or if/else bodies on the same line, and case labels never on the same line as their statement. The line width should be wide enough that the header concatenation packs titles in pairs. A short if with no else, such as the `if (hour.cars > 0)` line or the `continue` after the NoValue check, can probably stay on one line. That seems to be what the configuration allows, so I won't force those apart. Reformatting by hand would drift again with the next edit. Running the formatter over every source and test file keeps the whole tree consistent.

The risk is semantic change hiding in whitespace. The header text in summaryText must still concatenate "Period", "Cars", "Greet", "Pad1", "Pad2" and "Total" in that order with the same justification widths. The label format "%1:00" padded with '0' must stay as it is. In the tests, adjacent string literals such as the across-midnight input must still join into one argument. The `<<` chains must also keep the same number of columns per row.

No new behaviour means no new tests. The existing test suite, the pad pairing and duration data tables among them, should pass unchanged after reformatting. That is the check that nothing moved but whitespace. Running the formatter a second time should produce no further changes.